When the serial line to a projector fails, the PJLink bridge's queue reports every failure the same way. It collapses the line's own result into "reply", "timeout" or "error", with no reason attached. A transaction that was in flight when the port dropped looks exactly like one that was never sent because the line was already down. Metrics and tests can't tell these apart.

I want each queued transaction's callback to receive the line's full result: the kind of outcome, the reason text, and the reply. The answer-building code should work directly from that result.

Right now the queue's `finished` takes the line's `LineOutcome` and copies it into a separate `LineReply`. That reply holds only a three-way `Outcome` and the reply text. `Replied` maps to `Reply`, `NoReply` maps to `Timeout`, and both `NotSent` and `PortLost` fall through to `Error`. The reason is dropped. On top of that, the answer code keeps a set of small wrappers, `powerState`, `lampHours`, `lampState` and `answerOf`. Each one checks `outcome == Reply` before calling the matching reader, which works around the same lossy type. `powerAnswer` and `inputAnswer` are two one-line shims over `answerOf`.

I'll have the queue hand the line's outcome through unchanged. The reply then carries a `Kind` with `Replied`, `NoReply`, `NotSent` and `PortLost`, plus the reason. When the queue itself refuses a job because the line is down, it reports `NotSent` with the reason "the line is down".

I could keep `LineReply` and simply widen its enum. That would mean maintaining a second copy of the same information, so I'd rather not keep two types in step.

Once the outcome is passed through, the guarding wrappers have no reason to exist. The callers call `readPowerState`, `readLampHours` and `readLampState` on `.reply` directly. `powerAnswer` and `inputAnswer` become a single `readAnswer(Read, reply)` that looks up the read's row and parses. The bridge's POWR, INPT, ERST, LAMP and set paths switch to these calls. `setAnswer` keeps an explicit check for `Kind::Replied` before `readAcknowledged`. The poller compares against `Kind::Replied`. The metrics mapping sends `Replied` to Reply and `NoReply` to Timeout, and sends both `NotSent` and `PortLost` to Error, so the counters keep their current meaning.

Dropping the outcome check before parsing has one risk. Correctness now depends on the reply text being meaningless whenever the kind is not `Replied`. For failures the queue builds itself, the reply is empty. I still need to confirm that the readers return nothing for an empty string. I also need to check whether the line layer can leave partial characters in `reply` on a `NoReply` or `PortLost`. If it can, `readAnswer` and the ERST and LAMP paths could parse a stray fragment as a real state. That would be a regression, and it would call for keeping a kind check inside `readAnswer`.

The queue tests should switch to the new kinds, and they should pin down the distinction this work is for. When the line is lost, the transaction already in flight reports `PortLost`. A job submitted afterwards reports `NotSent`, and nothing is written to the port while it is down. The ordering test should still show one `Replied` that parses to `PowerState::On` and one `NoReply`. The stray-characters test should still parse `CoolingDown` from the reply text.